Collecting the distinct texts of a piece is slower than it should be. Every candidate text goes through the hash-set probe, and most of them are texts already seen, so the per-lookup call cost adds up in this hot path. The lookup should run without that call overhead, while insert and find keep exactly the same results and probing behaviour.

Right now DistinctTexts::slotOf sits between find and grow() as an ordinary out-of-line member, after insert and find, which both call it. It masks the hash with slots_.size() - 1, then walks linear probing from that slot. It stops at an empty slot (zero), or at a taken one whose stored hash in hashes_ and text in texts_ match, and returns that slot. Since every candidate passes through here and most are repeats, the probe usually ends quickly on a match. That makes the call itself a noticeable share of the work. insert keeps the table at most half full through grow(), so the loops stay short and are worth inlining.

I plan to move slotOf above insert and mark it inline with [[gnu::always_inline]], keeping the body unchanged. That forces the compiler to inline it rather than leaving it to its own judgement. Defining it before its callers lets the inlining happen within this file. Moving it into the header instead would spread the probe to every includer, which is pointless because only this file calls it. The declaration in the header probably still has to agree. If it is declared without inline, a later inline definition is fine for a member used only here, but that needs a check. The attribute ties us to GCC/Clang, which is probably acceptable here. Tests should pin down that insert returns the same index and the right bool for new and repeated texts, that find returns nullopt for missing texts, and that both still work across grow().